Background and parallel work currently runs on several separate, hand-rolled thread pools. The deadline-prediction executor has per-user fairness, bounds and per-job limits. The exchange code keeps its own private no-queue pool. The push scheduler starts fresh threads for every send. The cancel token lives inside the HTTP client. As a result, the tool server's background jobs cannot reuse the fair, bounded executor, and total thread use is not bounded as a whole. Predictions, tool-server background jobs, exchanges and scheduler sends should all draw on one shared, bounded executor with unchanged behaviour for existing callers.

The header today holds a full executor. It keeps one queue per fairness key, with keys taken in turn from a ready list. Its defaults are 16 workers, 20,000 queued jobs overall, 5,000 per key and 8 running per key, and each job's limit comes from kBackgroundPredictionLimit. Every job gets a CallContext whose limit starts only when the job starts. Destruction drops queued jobs with a log line, cancels the running ones through http::CancelToken and waits for them. Separately, the exchange code has HandOffPool, which never queues. It starts threads on demand up to a cap and has a process-wide instance of 64 threads. The scheduler's sendToDevices spawns a std::thread for each extra worker. That makes three thread mechanisms with no shared bound, and the tool server would need a fourth copy to get fair background jobs.

I am moving the executor itself into a shared exec library, together with the cancel token and the context's canceled marker, because the executor depends on both. The deadlinepredict header shrinks to using-declarations for Executor and ExecutorOptions plus the BackgroundExecutor accessor. Existing callers keep their spelling, and the tool server can use the same type. http::CancelToken becomes an alias of exec::CancelToken, so CancelLink and the client code compile against one type. ContextError in the scheduler compares against exec::kContextCanceled. The deadlinepredict call_context probably needs to re-export or drop its own copy of that constant. I still need to look at that.

Writing a thin adapter around each existing pool would be less work. It would leave the limits split, though, and the scheduler would still create raw threads. So HandOffPool becomes a wrapper over an exec::Executor and forwards to the executor's non-queuing TryRun, still wrapping each job in RunLogged. ExchangeHandOff drops its private 64-thread pool and hands off to the shared pool. The scheduler defaults its handOff option to the shared hand-off. Any helper the pool refuses runs on the sending thread, so a refusal slows a send but never loses it.

Some edge cases need care. The old HandOffPool constructor clamped max_threads to at least 1. The new one passes it straight into workers, so the shared executor must clamp to 1 itself, as the options comment promises, and I need to confirm it does. The old pool's destructor let workers finish the jobs they had already taken before joining, and the wrapper should keep that. Because TryRun never queues, the drop-queued-jobs path of the executor's destructor should not apply to handed jobs. The old 64-thread figure was sized on the basis that each exchange uses at most two helpers at once. The shared pool's size now has to cover exchanges, scheduler sends and background jobs together, and that sizing needs a look. The BackgroundExecutor comment keeps its promise of 16 workers and 600 s per job, started on demand.

Outside this header, a few things still have to change. The exec library has to be added to the build. Includes of http/client.h that only wanted the token should move to exec/context.h. The scheduler's helper accounting, with its mutex, condition variable and counter, has to wait for every helper it handed off before it returns.

Tests should pin down several behaviours. Fairness across keys and the per-key running cap should be unchanged through the alias. TryRun should return false when every worker is busy and no more may start. HandOffPool(0) should still run jobs. A refusing hand-off in the scheduler should still deliver to all devices. The token should keep its contract: OnCancel after the token fires runs the callback at once and returns 0, and after RemoveOnCancel returns, the callback neither runs nor is running.